Picking lineups is slow. In every round each club's pick runs its full passes, reading the squad and rating every slot. Yet most clubs present the same squad, in the same two orders, in both passes of every round, until a player's fitness or a transfer changes something. A club that has the same squad and formation as before should get the same picks back without redoing the work. The picks must still match what the passes would produce to the bit, and a pick whose formation was drawn at random must never be reused.

Right now, SquadView fills its arrays by reading each squad cell through g.TeamSquad(slot, club) and then the player tables. teamupdate runs the pick passes on that view every time, even when nothing about the squad has changed. The passes depend only on the squad as read and on the two digits of the club's formation name, as long as no formation is drawn. So a club's earlier result can be reused whenever the same view and the same digits come up again. A club sees two orders of its squad per round, which is why I keep two entries per club and overwrite the one not used last.

I want the comparison to be exact, so readsAs does a bytewise memcmp of player, keeping, rating and fit. That is a "to the bit" check, not a tolerance. For memcmp to be meaningful, every compared byte has to be written deterministically. Today the arrays rely on value-initialising brace members, and slot 0 gets its zero only from those braces. I drop the braces so a view isn't cleared for nothing, and instead have the constructor write slot 0 explicitly as no one. Slots 1..20 are written per cell. ofLine is filled by listLines, so it doesn't need clearing. The memory stores only what readsAs compares and skips the lines. Kept entries need a default SquadView, so I add a defaulted constructor.

The formation test currently lives inside changeFormation, which recomputes the digits itself. I split out a FormationDigits value, with none, defence and midfield and a defaulted ==, so the same digits serve as the memory key and as the test input. changeFormation now returns whether it drew. When it drew, the kept entry must stay invalid, because the same squad may lead to other picks. note marks the slot invalid before the pick, and keep validates it only if drew is false. A club number outside the vector makes recall return nullptr. The vector is sized lazily to kLastClub + 1 on the first note. While I'm touching this code, I'll read the club's squad cells as one column pointer in the constructor and in orderSquad. I'll also write keepOn through raw pointers. Callers of changeFormation need checking for the new signature.

The tests should pin several things. The view reads 0, kLastPlayer + 1 and negative cells as no one, and reads a fractional 104.6 as player 105. Slot 0 reads as no one. The memory returns nothing before a note and returns the kept picks for a freshly built identical view. It should return nothing after any rating or fitness change, for different digits, or after a pick that drew.